The loopnet tool can only run a single access point today. It takes one `--ap IP`, and if `--ap` is given again the later value silently replaces the earlier one. Client tests that exercise failover or selection across several access points therefore have nothing to talk to. The ask is that `--ap` may be repeated. The first one keeps today's meaning: the "ap" endpoint and its report sink. Each further one starts another access point ("ap2", "ap3", ...) at IP, or at IP:PORT when given, defaulting to the `--ap-port` port. A malformed address should be rejected clearly. The usage text should say all this.

Right now main() assigns `ap_ip = value()` for every `--ap`, so only the last one counts. It then adds one "ap" endpoint at ap_ip:ap_port, plus "report" on port 8000 unless `--no-report` is set. The servers class is gaining a way to add more access point endpoints and number them itself. On the command line side, I need to keep the first `--ap` separate from the rest. I'll count `--ap` occurrences with `ap_seen`. The first one still sets ap_ip, so the report sink and existing scripts behave exactly as before. Later ones are collected in `more_aps` and handled after parsing.

The extra ones are resolved only after the whole command line is read. That way `--ap-port` counts even when it comes after them. If a value has no colon, it is a bare IP on ap_port. If it has a colon, `loopnet::parse_addr` splits it. When that fails, I print "--ap wants IP or IP:PORT" with the bad text and exit with status 2, before any further endpoint is created. The first `--ap` still takes only a bare IP. I'll leave that alone rather than change its meaning. Extra access points get no report sink. Users who want more report servers already have `--report`.

I add the extra access points right after "ap" and "report", and before the numbered reports and drems. The `ok` chain stops at the first failure, for example a port that won't bind. Naming is left to `add_access_point`, which probably counts existing ap endpoints, so the names come out as ap2, ap3 in command-line order. A test should check four things. A second `--ap` IP:PORT gets its own answer code and rx counters. A bare second IP uses `--ap-port`. A single `--ap` behaves as before. A malformed IP:PORT exits with status 2.